Two test suites, one against an in-memory host and one against a simulated query host, each check by hand that fromhost copies the annotated sample game and leaves the host on its main line before the first move. The checks have already drifted apart. Both should verify the same full set of expectations.

The FromHost tests against MemoryHost and the HostSim test against QueryHost each repeat a block of checks. Each block builds a fresh jurnal on a doska, calls fromhost, compares the tree with ExpectSameTree, checks result, startcomment and hostcomment, and confirms that the host sits on the same CurrentLine at move 0 and not in a variation. The copies are no longer identical. HostSim never checks copy.current. The FromHost "leaves the host" test reads into the fixture's board and never asserts that the main line id is non-null. I am moving the whole sequence into one helper in the sample header next to ExpectSameTree. It takes the original jurnal and a Host reference, so it works with either host type, and the header now needs plugin/host.h.

The helper records CurrentLine before reading and asserts it is non-null. It uses its own board so the fixture's board is not touched. It checks current == 0 and that position is restored. Both suites call it. The FromHost case about the movesbefore number of a nested variation stays as its own test, because it depends on the tree shape and is not a generic read-back check.